Reading a very large result through rows() currently pulls it into memory in one go, with no way for the caller to ask for it in batches. When that result comes through a PostgreSQL cursor, it should be planned as a full read, the same way a plain query is. Prepared statements used for bulk writes on SQLite still run through Qt's generic query layer, while one-off reads already take a faster direct path. Callers should be able to request a batched read, existing calls should keep reading whole results, and bulk work on SQLite should not pay the generic layer's cost.

Right now Tfm_DM::rows takes only the SQL and its parameters. It hands them to NativeFetch::rows with the connection and dialect and falls back to Qt when that returns nothing. The caller cannot say whether the result should be read whole or in batches. PreparedStatement always builds a forward-only QSqlQuery against ado_Con(), asks for high numeric precision on Postgres, and binds each parameter through dialect().bindValue. It records the written table via noteWritten only after a successful exec. insert() then reads the first column of the first row, or throws "INSERT returned no key".

I'll give rows() a Fetch argument and pass it straight to NativeFetch::rows. The header default is Fetch::Whole, so every existing caller keeps its behaviour and only code that opts into batching changes. Batched reads on Postgres go through a cursor. By default the planner assumes a cursor will fetch only a fraction of its rows and may choose a plan that is fast to first row but slow overall. Our batched callers read to the end. So in open() I set cursor_tuple_fraction to 1.0 next to the existing client_min_messages setting, inside the same try block, so a failure is reported through failWith like the other one. I could set it per cursor inside the fetch code instead, but a session setting only affects cursors, costs nothing for plain queries, and keeps the fetch code simpler.

For PreparedStatement on SQLite, I'll try NativeSqliteStatement::prepare first. When it returns a statement, everything runs on the engine's own handle. Otherwise the Qt path runs as before. Because the QSqlQuery is now optional, I'll hold it in a std::optional and only emplace it when needed, instead of constructing one against the connection that is never used. The native statement lives in a unique_ptr, so the defaulted move constructor and destructor still work. I need to check that prepare returns null for non-SQLite dialects and throws, rather than returning null, when SQLite itself rejects the SQL. Otherwise a bad statement would silently drop to the Qt path.

The write bookkeeping moves into a small written() helper on Impl so both paths share it. On the native path each of exec, insert, rows and scalar calls it after its own native call. Previously rows and scalar got it indirectly through exec, so this keeps that. If the native call throws, the table is not noted, which matches the Qt path, where fail throws before noteWritten. The native insert goes through scalar and treats an invalid QVariant as "no row", throwing the same message. I also need to confirm that native exec returns the changed-row count with the same meaning as numRowsAffected.

Beyond this file, the header declaration needs the new parameter, NativeFetch::rows must accept and honour Fetch, and NativeSqliteStatement has to provide prepare, exec, scalar and rows with parameter binding that matches what dialect().bindValue produced before, especially for decimals and dates.

Tests should cover several things. A batched rows() call must return the same RowSet as a whole one, on Postgres with enough rows to span several batches. After open, SHOW cursor_tuple_fraction should report 1. On SQLite, a prepared insert should return the new key, exec should report the right affected count, and prepared rows and scalar should give the same values as the Qt path. Each of these should note the written table, while a failing statement should not note it.